The file-copy tests on real folders check only the copy. The folder item's other behaviour on disk has no coverage. Nothing checks that a link resolves to the end of its chain, with each relative target read from that link's own real folder. Nothing checks that a listing is read once and sorted bytewise. Nothing checks that deleting a listed link removes only that link, and refuses if the entry has been replaced since it was listed. These behaviours decide which files a run replaces or removes, so regressions would be costly. They need tests against real folders.

Today this test file exercises only the file copy, and it runs each copy test both ways: as an anonymous file and under a hidden temporary name. The folder item that supplies the copy's source and target is trusted without checks on disk. That covers `TrueItem` against `Item`, `Count`, `Name`, `Exists`, `Directory`, `Alias`, `ShellPath` and `Delete`. I want to pin down how links resolve, how a folder's listing behaves, and what deleting a listed link does. Those tests belong beside the copy tests, since they share the `TempFolder` setup. The header comment should say the file now covers file items as well as the copy.

For resolution, the trap is the folder a relative target is read from. It must be the link's real folder, not the path it was reached through. It must also not be the first link's folder when one link points to another. So I list the entries through a link, `view` to `real/links`, and plant decoys named `original` exactly where a wrong resolution would land. `relative` and `chained` reach `real/original` through `../../original`. `across` goes through `hop`, which is resolved from its own folder. A single `Describe` helper turns each item into its existence, folder and alias flags, plus its real path below the root. One expectation can then compare the whole listing, showing each true item beside what it resolves to. The edge cases are a dangling link and a link to itself, both of which should come out missing, and a link to a folder, which should come out as an existing folder.

For the listing, I check names that sort differently under locale or natural ordering. These are "10" before "9", uppercase before underscore before lowercase, a name with a newline, and a name with raw Latin-1 bytes. Bytewise order is the expectation. I also create a new file, "0", after `Count` has been taken. If the listing were read again, that file would shift every index still to be read. The test expects the original seven names in order.

For deleting, the risk is removing the wrong thing. First another program saves a regular file over the listed link by renaming it into place. Then `Delete` on the old listing must return false and leave the new file's content intact. After the entry is made a link again, a fresh listing's delete must succeed. That delete must remove only the link, leaving `original` with its data. This needs `rename`, so `<cstdio>` has to be included.

I also fold the two copy tests into one. Both start from a fresh folder and check what a good copy keeps, so one test can cover content, mode, time, holes and granting no more than the original. `Attribute` then has to be defined before that test.

The setups are getting long in every test file. A compact way to describe a tree in one call keeps the refusal test readable. In that notation, `=` means content, a trailing `/` a folder, `|` a fifo and `@` a link target. The app, run and worker tests take it up as well. Entries with special modes, like `locked` and `readonly`, stay as separate calls.